The timer model does not handle a null auto-reload the way the hardware does. On the real part, ARR = 0 stops the counter where it is. In the model, the counter keeps advancing, and an update with its interrupt comes every tick. Firmware or a console command that sets a zero period, such as the engine 3 period, then sees a flood of updates instead of a stopped timer. I want ARR = 0 to hold the count, raise no further matches or updates, and leave PWM outputs at a fixed level. A non-zero ARR should start counting again from the held count.

Today nothing in the timer code treats arr_active_ == 0 as special. count_at derives the count from epoch_ and tick_cycles() whenever counting() holds. settle and settle_in_full compute a period of (arr_active_ + 1) ticks, so a zero reload gives a period of one tick. reschedule likewise plans the next update one tick after epoch_. high_fraction spreads the duty as min(CCR, span)/span. The result is an update every tick while the real counter would be frozen. The console check being added for engine 3 shows why this matters: a zero period would stop TIM3's interrupt, and the model has to show that instead of hiding it.

My fix is to treat "blocked" (a null active auto-reload) as a state in which the counter is not moving, while counting() stays as it is. count_at returns cnt_ when blocked. settle returns early, and reschedule plans nothing. high_fraction falls back to the static cnt_ < CCR comparison it already uses when the counter is stopped. I prefer this to clearing CEN or changing counting(), because firmware still sees CR1 as it wrote it. Once the reload becomes non-zero, counting should simply resume.

Entering and leaving the blocked state needs care at the two places where arr_active_ changes. The first is a direct ARR write with ARPE clear. If the timer was not blocked and the new value is zero, I freeze cnt_ at count_at(t) before arr_active_ changes, so the count stays where it was. If it was blocked and is now unblocked while counting, start_counting(t) rebases the epoch from the held cnt_. The second is a preloaded zero that arrives through update_event inside settle_in_full. There the counter has just wrapped, so cnt_ becomes 0, settled_ jumps to hi_all, and the loop stops before it computes whole periods.

Tests should cover these cases. Writing ARR = 0 mid-count with ARPE clear holds CNT and raises no update interrupts over many ticks. Writing a non-zero ARR afterwards resumes from the held count. With ARPE set, a zero preload takes effect at the next update, leaves CNT at 0, and schedules nothing after it. A PWM channel reports 1.0 or 0.0 from cnt_ against CCR while blocked. I should also check that the header's blocked() predicate matches arr_active_ rather than arr_.